Our sources are laid out for a wider line width than the one we now want. The media rules file and several other files in the catalog and media generation code have lines that run past the new margin: long calls, long string literals, table rows in the document library, and the dashed section-divider comments. Everything should be reflowed to the narrower limit consistently so the files read well in side-by-side diffs and narrower editors, and so a formatter run leaves them unchanged. No behaviour, output file names, captions or generated content may change.

Right now the media rules file holds the fixed tables for the illustrated series, slide show, document library, sounds, movies, screen saver and printing, and it is formatted for a wider column. The header comment listing those sections is a single long line. Each section opens with a dashed divider running out to the old margin. A few expressions are wrapped at the old width: the series picture path built from the "st00" or "st0" prefix, some rows of the document library table, and the push_back that builds each LibraryDocument with the title prefix. Under the narrower limit all of these overflow.

Nothing is broken functionally. The need is purely layout: the width setting is being reduced, and files that were fine before now sit past it. Leaving them means every later edit drags in unrelated rewrapping, which pollutes review. So I want one sweep that brings every affected file to the new width at once, this one and its neighbours: the media generator, the RTF story writer, the media check report and the picture drawing code.

Most of it I can hand to the formatter. The dividers are the exception: a formatter will not shorten a run of dashes in a comment, so I trim each section divider by hand so it ends at the new margin like the others. The file header comment I break after "screen saver," so "printing." goes onto its own comment line. For the document library table I considered fencing it off from the formatter so each row stays on one line. I prefer letting the formatter wrap the few long rows instead. Most rows still fit, it keeps one rule for the whole codebase, and switching formatting off invites the table to drift from the style later.

The edge cases are about not changing data while moving text around. Several captions carry a trailing space, such as "Zephane Advertising Checklist " and the "Top Ten Zephane People " comparison elsewhere; wrapping must keep that space inside the literal. In the story paragraphs the formatter splits long literals into adjacent pieces, for example ending one piece at "sixty " and starting the next with "miles ". The compiler joins adjacent literals, so the text is identical, but I check that each split keeps its spaces so no words run together. The options list in the RTF code gets reflowed into aligned columns. That list is indexed by position, so its order must stay exactly the same, and the formatter does not reorder entries.

Nothing outside layout needs to change: no signatures, no names, no table contents. The formatter's width setting presumably already reflects the new limit, but that still needs a look, along with any other sources that overflow it and are not part of this sweep yet.

No new behavioural test is warranted, since the generated media and the catalog tables should be byte-for-byte what they were. The existing tests should pass untouched. That covers the document library rows, the series picture names and the generated RTF text. Running the formatter in check mode over the tree should then report no differences, which is what pins the layout down and keeps it from sliding back.